The usage text already advertises `quarrow-cli generate ... [-o FILE.prj.xml]`, but generate can only print names to stdout. Users want that option to work: write a project file the window can open, with the word lists and one row per generated name, so generated lists can feed `check --project` and `export` without the GUI.

PrintUsage already lists `[-o FILE.prj.xml]` for generate, so the help promises something the generate command does not do. The real work is in the generate command. It must accept `-o`/`--output` with a value, either attached or as the next argument, and reject a missing or empty value. When the option is set, it builds project data like what the window saves: every word ticked, one ticked row per name with the slots blanked, slot 4 holding the row's index, and an empty answers-log entry per row. It then saves that instead of printing, and a failed save exits with the usage code and the store's error. In this file the usage wording stays exactly as it is; I only reflow the `std::fputs` call so its string block indents consistently with the rest of the code.

Tests should check several things. First, that stdout stays empty when `-o` is given. Second, that the saved file matches the documented example byte for byte once the missing prefix is accounted for. Third, that the rows come out in generation order with the right slots. Finally, that an unwritable path or a bare `-o` exits with 2.